The simulator's new-device command builds the device's settings block through the old single-step helper. That helper is going away in favour of a layout step that can report the settings do not fit the device's block. The command should use the layout step and stop with a clear error when the block cannot hold the settings, rather than assuming it always fits.

Today newDevice passes SettingsBlockOf(s) straight into folder.addDevice, together with the device type, software version and label. The settings model is moving to LayOutSettings. That call returns a variant that holds a SettingsLayout (carrying the block) on success and something else when the settings cannot be placed. The simulator's addDevice already builds the version file from the block it receives, so the command only has to hand it the layout's block. I include config/settings_block.h for the new call.

The options were already checked earlier in the command against what the device's counts hold, so a failed layout should not happen. I still test holds_alternative and throw a SimError saying the settings do not fit the device's settings block, so std::get is never reached on the wrong alternative. I leave a comment noting why the throw is not expected. A test could create a device with valid options and check that the described drive matches the settings. Ideally another test forces a non-fitting case and checks that the error is raised.